Every face of the library — SQL through SQLite and DuckDB, Python, a spreadsheet — offers each function as a result, a cause and an explanation. Today each face builds those names itself: it lowercases the function's name and appends its own suffix. If the spelling drifts in one face, the faces disagree. The public C header should give the name of each form, so every face uses one spelling and leaves out the explanation where a function has none.

Right now the SQLite and DuckDB registrations each have their own Gives enum, a kSuffix table of "", "_cause" and "_explain", and a lower() helper. Each loops over the three kinds and skips the explanation when dm_function_explainable is false. The rule is duplicated, so a third face would copy it again. I want the header to own the list of forms as a plain C enum, dm_form, with DM_FORMS as the count. I also want a dm_form_name(f, form) that returns the name or NULL for a form the function lacks. With that, the faces loop from 0 to DM_FORMS and skip on NULL, and the explainability check folds into one answer. I tie the Gives values to the DM_FORM_* constants so the cast from the loop index stays correct. While in the header, I also rewrap the dm_open comment.

The returned string must outlive handles. dm_function objects are per process, shared across handles and never freed, so I compute the names once in process_function and store them in a forms array on the struct. An empty string marks a form the function lacks. I lowercase ASCII only, as the removed helpers did. NULL comes back for a null f, a negative form, or form >= DM_FORMS. A test should check the three spellings, the out-of-range values, and a null f. It should also check that a second dm_open yields the very same pointer for a name.